The single-instance code (and a few other places) manages file descriptors by hand: every early return has to remember to close the lock file, socket or eventfd, and each new error path is another chance to leak one. I want descriptor ownership to be automatic, so that each failure path in acquiring the lock, waking the first copy and listening for wake-ups cleans up by itself. Behaviour must stay exactly as it is: the lock is still released last, the socket file is still removed, and errno is still reported correctly. Results that callers must not ignore should be flagged.

Today SingleInstance holds three plain ints, lockFd_, listenFd_ and stopFd_, with -1 meaning empty. acquire, wakeFirst, listen, stopListening, acceptLoop and the destructor all close these by hand. acquire has to save errno before closing the lock file when flock fails. wakeFirst closes the socket on both the connect-success and connect-failure branches. listen closes the new socket in two separate failure branches. stopListening closes both descriptors and then writes -1 back into each. It works, but the ownership is spread over every branch, and the same pattern repeats in the termination watch and in the JSON file reader and writer.

I am switching all of them to an owning descriptor type from platform/unique_fd.h. It closes on destruction, tests false when empty, and has get, reset, move assignment and a close that returns whether close succeeded. The JSON writer needs that last one because it must still treat a failed close of the temporary file as a failed write. The tempting shortcut is to keep ints and add a scope guard in each function, but that fixes each function separately. Making the members themselves owning removes the manual -1 bookkeeping and the double-close risk everywhere at once.

Ordering needs care in several places. In acquire, the flock failure path now returns straight away while the local descriptor is still open. The return expression reads errno before the local's destructor runs close, so the EWOULDBLOCK check still sees flock's errno. In wakeFirst I still call fd.reset() explicitly before the sleep, so no socket stays open across the 20 ms usleep. On success, n is computed before the descriptor closes. In acceptLoop I reset the accepted connection explicitly right after recv, so it is closed before the wake text is compared and onWake runs, the same as now. In listen, if the eventfd cannot be made, the local socket closes itself and the socket path is still unlinked by hand. In stopListening, the stop write and the thread join come before listenFd_ and stopFd_ are reset, so acceptLoop never polls a closed descriptor.

In the destructor I keep the explicit lockFd_.reset() after stopListening rather than relying on member destruction order. The comment says the lock is released last, after the socket is gone, and an explicit statement keeps that promise visible even if someone reorders the members. The header changes the members' type, and I add [[nodiscard]] to acquire, wakeFirst and listen, because ignoring their results is almost always a mistake. Every caller of those three then has to use the result. I will probably need to check each call site, including the program's start-up code, and fix any that currently drop it. The termination watch's destructor likewise stops closing by hand and leaves the closing to its members after the join. The directory fsync in the JSON writer keeps ignoring its result on purpose, now with a comment and an explicit void cast.

One edge case is the acquire early return when already holding the lock, which now tests lockFd_ for truth. Another is the guard in listen, which must refuse when the lock is not held or a listener already exists. Both map directly onto the boolean test.

A test should check that two instances with the same name give First then Second, and that after the first is destroyed a third gets First, which proves the lock was released. It should check that wakeFirst delivers and onWake fires, and that the socket file is gone after stopListening. It should also check that the count of open descriptors in the process is unchanged after a Second result, after a wakeFirst that times out, and after destruction.